Two things go wrong when files are written from the main view. First, if someone picks several copies or a page range in the print dialog, the printout honours them, but these printouts are meant to come out once and whole, every time. Second, when the graph colour settings cannot be saved, the user is told only that the file could not be written, without the reason. A failed save should also leave the colour file exactly as it was, and a successful save should keep the sections and keys the program does not own.

Today `printJob` asks the prompt to choose a printer and then prints with whatever settings the dialog leaves on the `QPrinter`. That includes the copy count and any page range. Neither the diagram nor the data printout is designed for partial or repeated output, so those choices should be dropped. I'll reset the printer right after `choosePrinter` returns: one copy, `QPrinter::AllPages`, and empty page ranges. I'd rather not try to hide those controls in the dialog. The dialog goes through the prompt layer, and a platform dialog may not respect that anyway. Normalising the printer afterwards works the same whatever dialog ran. I'll put the reset in a small free function, `printOnceWhole`, so a test can apply it to a printer it configured itself. Spooling a real job just to read back its copy count isn't practical.

For colours, `ChangeGraphColors` calls `writeColorConfig(file, chosen)` and, if that returns false, shows a fixed text naming the file with an "ERROR" caption and nothing else. The writer itself needs to report why it failed, so I'm giving it an error-string out-parameter and sending failures through the shared `ReportWriteFailure`, the same way the series files report theirs. `LevelLimit::set` writes to the same file through `writeLevelLimit` and currently says nothing when that fails. It should take the same error out-parameter and report to a parent widget. `ask` can pass its parent, and callers without one stay silent.

The "whole or as it was" guarantee relies on the writer writing a temporary file next to the target and replacing the target only once the write is complete. That is where `PartFilePath` comes in. Whether `writeColorConfig` already works that way, and whether it carries over foreign sections, still needs checking in the settings code. The test will pin both points down either way.

In the test I'll start with a colour file that has an `[Other]` section with `KEEP=1` and a `[Vrel_LIMIT]` section with a value of 85.0, using CRLF line ends, and keep its bytes. To force a failure I'll create a directory at the temporary-file path, accept the colour dialog, and send command 32817. I expect exactly one message, captioned "ERROR", whose text contains "ColorConfig.ini". The file's bytes must be unchanged and `readLevelLimit` must still return 85.0. Then I remove the directory and save again. No new message should appear, the `[Other]` block must survive verbatim, the limit must still read 85.0, and "RVALUE=" must appear three times.

In the existing colour-settings test I'll also record that all three colour choosers open at black rather than at the row's current colour. That is how the dialog behaves now, and it's worth fixing in place. For printing, I'll extend the printout test. I set copies to 3 and a page range of 2 to 3, apply `printOnceWhole`, and expect one copy, `AllPages`, and empty `pageRanges()`.